When only the start of a value's text is needed, for a short preview or a field of limited width, the only way today is to build the whole text and then cut it. For large arrays, such as a hundred thousand bytes, that builds a very long string just to keep a few characters. I want a way to get the text up to a given length, plus a flag saying whether anything was left out, so callers can show an ellipsis.

Today a value can give its full text through ToString, and underneath that is WriteText, which hands the text to a writer callback in pieces, each a pointer and a size. Judging by how the new code uses it, the callback's return value tells WriteText whether to keep going. The obvious shortcut, ToString().left(length), still formats and copies the whole array, and it cannot report whether the text was cut without comparing lengths against the full string.

So I build the beginning through WriteText and stop early. Each piece is appended only up to length + 1 characters in total. That one extra character is how I know the text continues past the limit. Once the text is longer than length, I set cut, return false to stop writing, and truncate back to length. A text of exactly length characters therefore reports no cut. cut is reset at the start, so callers don't need to initialise it.

The test should pin down the edge cases. An array "1 22 333" asked for 8 characters is whole and not cut; at 7 or 0 characters it is cut. An empty array at length 0 is not cut. An invalid pointer value gives "0", and a scalar 2.5f at length 1 gives "2" and is cut. The test starts cut at the opposite of the expected value to prove it is always assigned. A 100000-byte array, written in many pieces, checks piece boundaries against ToString().left(length) at 1, 70000, the whole size minus one, and the whole size.